The scripted road input for the game presses the result screen's fast-forward too early. The last move's cascade length shifts whenever the game's data changes, so the result screen can arrive later than the press. The run should reliably reach and skip the result screen.

Right now RoadInput's timeline, counted in frames from the main screen, has the last swap at LAST_SWAP 550, then FAST_FORWARD at 760, LEAVE at 810 and CLOSE at 910. The comment assumes the cascade only grows a little, so it waits a second more than a settled move needs. But refills follow the random numbers of the whole run, load-screen frames included. Any change to the game's data can therefore make the last cascade run longer or shorter. The press at 760 can land before the result screen comes, or after it has stopped counting.

I'll aim the press at the middle of the window instead. That window is the span in which the screen may appear and still be counting, and the screen counts for more than 6 s. So I'm moving FAST_FORWARD to 880, 6.6 s after the last move. I'm shifting LEAVE and CLOSE by the same 120 frames, to 930 and 1030, which keeps their spacing. Tuning to the exact frame would break again with the next data change. The comment needs rewriting to match. A test should check that the run's final state shows the result screen skipped and the game closed.